The shared user list can only be maintained by hand-editing the logon folder's user data file. There is no way in the program to add a user to a group, change a user's password and switches, or remove a user. Values typed in can also fail to read back as written: a comma in a password, an "=" in a name, or spaces that the file trims. Separately, logging in copies the user's settings into a folder named after the group, and a hand-edited group such as ".." points that outside the logon folder. Users should be editable reliably, and such groups should refuse login.

Today the user data file is only read. ListUsers and ParseUserValue turn entries into UserEntry values, FormatUserValue exists to write one back, and UserSession::SetPassword is the only writer. SetPassword rejects a password containing a comma, CR or LF, and the literal "-1", because "-1" is how a stored entry says the user must set a password. LogIn builds the user's folder by dropping "[" and "]" from the group and appending the rest to the logon folder. It never checks what is left, so a group of ".." or "a/../../x" sends the user's folder somewhere other than a folder under the logon folder.

I want one set of rules that says what survives a round trip through the INI file, and I want every writer and LogIn to use it. ValidUserName rejects names that are empty, longer than 255, padded with spaces, or starting with ";" (which would read as a comment), and names containing "=", brackets or line breaks. ValidPassword keeps the old SetPassword rules and adds the 255 limit and the ban on leading or trailing spaces. The empty password stays allowed. ValidUserGroup strips the brackets the same way LogIn does. It then refuses an empty result, ".", "..", more than 255 characters, padding, "/" and line breaks, and it refuses any "]" in the raw group because that would close the section header. SetPassword switches to ValidPassword, so it now also turns away padded and overlong passwords.

For the folder I could canonicalise the resulting path and check that it stays under the logon folder. But a group is meant to be exactly one folder name, and a plain character check states that directly without touching the file system. I pull the bracket-stripping into UserGroupFolder so LogIn and any editor compute the folder the same way. LogIn checks the group first and returns a new LoginResult::BadGroup before it looks up the user. Callers that switch on LoginResult probably need a look so that the new value gets a message.

The editing functions return a UserEditResult. AddUser validates the group, the name, and the password unless must_set_password is set, and returns Exists if the key is already there. It then makes sure the logon folder exists, stores "-1" in place of the password when one must be set, writes, and flushes. UpdateUser needs no name check because the user must already exist, otherwise it returns Unknown. It revalidates the group and password and writes the same way. RemoveUser only needs the key to exist before it deletes it. All three report WriteFailed if either the set or the flush fails, and the flush runs even when the set has already failed. A new group comes into being with its first user.

In the header, I document the rules next to the declarations. I also expose group() and logon_folder() on UserSession, probably so an editing dialog can act on the group of the user who is logged in.

The tests should add a user, see a second add come back as Exists, and add a must-set-password user to a group whose name has a space. A table of bad inputs covering the empty name, "=", a padded name, a comma and "-1" as passwords, and "..", "a/b" and "[]" as groups must each get its specific result and store nothing. A fresh IniStore should then list exactly two "Web" users, with the added user's password and flags intact, and must_set_password intact in the other group. After an update, login must see the new flags. Removing a user twice should give Ok then Unknown. Finally, a hand-written file with groups ".." and "a/../../x" must give BadGroup for both logins and leave the session logged out.